The firmware upgrader for Linux assumes there is only one printer to upgrade. If several printers with this tool's identifiers are connected, I cannot pick which one receives the firmware, and I cannot upgrade them all in one run. The --list output also leaves out printers of ours that the usblp driver has not taken, for example because a print service grabbed them, so they never show up. I want to choose a printer by its port name (such as USB001, case-insensitive) or its device node. I also want to send to all of them at once, with one result line per printer. The listing should show every one of our printers, and it should have a JSON form that scripts can read.

Today Arguments has only verbose, a file, an action and a problem. The option table has -l, -v, -h and -V, and each row has no room for an argument name. The synopsis shows "[-v] 固件文件" and "--list | --help | --version". The parser rejects anything it does not know. That leaves no way to name a target or ask for all targets, and --list has a single text form.

I add four fields to Arguments: all, json, portGiven and port. portGiven is kept apart from port because a user could pass an empty name, and an empty name must still count as given. OptionRow gets an optional argument member that defaults to nullptr. The other rows keep their brace initialisers, and only --port gives its value a name, "名字". That lets the usage text build "-p, --port 名字" from the table instead of from special-case code. The padding has to grow: the old fixed resize to 18 would cut off the longer names cell. I now pad to at least 18 characters, or to the cell's length plus two when that is larger. The synopsis and the comment above ParseArguments must state the new rules. --json is only valid with --list. --port and --all each need a firmware file, and they cannot be used together. --port takes either a following value or the --port= form, and a missing value is an error.

A few edge cases matter. "-p" as the last word has no value, so it fails and never reads past argv. The check for --port together with --all runs before the missing-file check, so the message names the real conflict. The list changes depend on code elsewhere that finds printers the driver does not hold, so the --list help text now says so. Tests should cover each new usage error, both spellings of --port, and UsageText aligning every option row, including the wider --port row.